When installing a printer fails, the user gets one generic "Can't install printer" alert. It gives no hint whether the printing system is missing or stopped, or whether it is running and rejected the printer description. The fix for each is different: start the printing service, or pick a different description file. The failure alert should say which of the two happened, using the same place the printing tools would connect to. That means honouring CUPS_SERVER when it is set, whether it names a socket file or a host with an optional port.

Today ZVPrinterSetup has two constructors. One takes the default runWithUnixCommand and the other takes an injected ZVPrinterCommandRunner. Failures come back as a status plus the text in m_lastError. Nothing in the object can tell "lpadmin couldn't talk to cupsd" apart from "cupsd said no", so the alert code can only show a generic failure. The output of a failed tool run doesn't separate these two cases reliably. The direct way is to ask afterwards whether the printing system takes a connection at all.

I'll add a free function, zvPrintingSystemReachable, that mirrors how the CUPS tools choose a server. If CUPS_SERVER is unset or empty, it tries the local socket /run/cups/cups.sock and then localhost on port 631. If the value starts with '/', it is a socket file. Otherwise it is a host with an optional ":port", where the port defaults to 631. I only split on a colon when there is exactly one; I check that find and rfind agree. That way a bare IPv6 address, which has several colons, is passed whole to getaddrinfo with the default port. The check opens a connection and closes it straight away. connect to a local socket or a nearby host answers quickly, so I'm not adding timeouts. A far-off host that doesn't answer could still block, which is an accepted limit. I use SOCK_CLOEXEC and ZVScopedFd so nothing leaks into the child processes the setup spawns. For the socket path I reject any path that doesn't fit in sun_path, including its terminator, rather than truncating it.

I could have put this check inside runTool, or parsed lpadmin's messages. Instead I keep it as a separate callable stored in m_reachable, exposed through zvSystemReachable. The runner-taking constructor gets a second parameter that defaults to zvPrintingSystemReachable. Existing callers and tests that pass only a runner keep compiling, and tests that need a fixed answer can inject a lambda. The default constructor wires in the real function. The header needs the declaration, the new member and the accessor. It probably needs `<functional>` too, which the ZVPrinterCommandRunner alias likely already pulls in.

The UI side has to use this as well. A new zvAlertInstallFailed should choose between a "refused" text and an "unreachable" text based on zvSystemReachable. The alert should then show a title plus informative text instead of dumping "Error: code" into the body. That means zvSetupFailure splits its text at the first newline and hands the two parts to a new zvNSFailure. The old zvSetupAlert is no longer needed. I'll also look over the other call sites to see whether install failures should go through the new function.

The test should check the function itself under CUPS_SERVER in four cases. A listening socket file in a temp dir counts as reachable. A missing socket file counts as unreachable. 127.0.0.1 with the port of a live loopback listener counts as reachable. 127.0.0.1 with a known closed port counts as unreachable. Setting the variable through ScopedEnv keeps each case separate and leaves the environment as it was afterwards.